The port layer's option structs have names that read awkwardly at call sites. The struct that describes a new top-level window (class name, title, bounds, tool-window flag) and the struct for a popup menu item both end in "Spec". We want clearer names that say what each one holds, used the same way across the port interface, both backends and all callers, with no change in behaviour.

Right now Win32Port::createWindow takes a WindowSpec it calls spec. It reads className, which falls back to "TOrvoWindow" when empty, plus title and bounds. It also picks the styles from toolWindow: WS_EX_TOOLWINDOW with a bare WS_POPUP, or WS_EX_APPWINDOW with WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. Nothing is wrong with that logic. The only issue is naming. I'm renaming the struct to WindowOptions, since it really is a bag of optional settings, and the parameter to options. MenuItemSpec becomes MenuEntry. I'm doing a plain rename and not adding a typedef for the old names, so one spelling stays in use and no alias lingers.

Inside this function only names change. The class-name fallback, the style choice, the call to CreateWindowExA, and the cleanup of state when creation fails before attach all stay exactly as they are. The rename has to reach a fair amount of code: the struct and the pure virtuals in the port header, the Win32 and sim port declarations and definitions (including popupMenu), and every caller that builds one of these structs, such as Application::utilityWindow, TTrayIcon, Form::handle and the test host. I still need to search for any other users. No new test is needed. The existing suite should compile and pass unchanged, which confirms the rename is complete and leaves behaviour alone.